The atlas code mixes two jobs: crawling a model's pages, and turning what the crawl found into the atlas document (slugs, file names, the JSON). The crawl's types carry "Atlas" names even though they only describe a crawl, and the document helpers are bundled with the crawl. I want the document side to stand on its own and the crawl's names to say what they are. Nothing the atlas produces should change. I also want to silence a false overflow warning the compiler raises where a matrix's cells-per-row shape is built.

Right now the crawler hands back AtlasModel and AtlasPage values, and the writer turns them into files and JSON. The writer uses AtlasSlug for each page's file name and its "slug" field, and CrawlModel is the writer function that fills DIR/<id>/ and returns that model's part of atlas.json. The test file defines its own struct Atlas, built once through TheAtlas(), which runs the headless atlas into a temp directory and parses atlas.json. It also holds a test that pins AtlasSlug on cases like "INPUT CONFIGURE #2" → "input-configure-2" and "TAPE/IFB OUT" → "tape-ifb-out".

I will rename the crawl's types to CrawlModel, CrawlPage and CrawlPageShown, and move the document helpers into a header of their own, headless/atlasdoc.h. The slug function there becomes SlugOf. The writer function called CrawlModel would then clash with the new type name, so it becomes CrawlInto. The AtlasScript declaration and the Crawler's members and signatures follow the new type names. AtlasModels() and AtlasCrawlModel keep their names, since they are the atlas's entry points.

This test file will include the new header. Its local struct named Atlas probably collides with a name that header brings in, so I am renaming it MadeAtlas. The name says what it is: the atlas made on first use and removed at exit. TheAtlas() and the pages test use it. The slug test no longer belongs with the crawl-and-compare tests. Its cases should probably travel with SlugOf to wherever the document side is tested, and I still need to check that they land somewhere rather than being dropped.

Separately, Shape joins non-uniform cell counts with "/". Building a temporary prefix string in front of the number triggers a false overflow warning, so I will append the separator and the number in two steps; the output stays the same. The golden comparison in the pages test is what should show that nothing visible changed. Slugs, file names and atlas.json must match the reviewed pages for both models exactly.